The line editor ignores F2. The description editor needs F2 to mean "fill in from the system", and its test for that is disabled because edit_line never hands the key back. F2 should end a line edit the way F10 does, and the caller should get the key.

Today edit_line returns on a fixed set of keys: Enter, Esc, Tab, Shift-Tab, Up, Down and F10. Any other extended key is passed over. F2 falls in that group, so the description editor never sees it, and its F2 test stays disabled. The clean fix is to give F2 its own code in the key enum, 316 next to F10's 324. Then edit_line should treat it like the other ending keys: restore the saved line, redraw the buffer and return the key. I don't want to special-case it inside the description editor, because the line editor is what swallows the key.

Every caller of edit_line now has to cope with F2. One of them is the save-name loop in save_data_file. It only breaks on ESC and treats anything else as a confirmed name. There, F2 should loop back, not act as Enter. Other callers probably need the same check. The fuzzer's extended-key list should use KEY_F2 in place of its raw 256 + 0x3B. Since F2 now reads the system description from under KVSYSROOT, the fuzzer should point that variable at an empty scratch folder. In the menu tests, the ending-keys test should include F2 and confirm it is returned, and its name should stop counting seven keys. The Kvdesc F2 test can then be enabled.